PrintFile has two setters that both send the report to a caller-owned stream instead of the save file. useStandardOutput covers only standard output for "-o -", and useStream takes any stream. The overlap is confusing, and the interface should keep a single general way to name that stream.

Today useStandardOutput(bool) sets directStream_ to stdout, or to nullptr when given false. useStream(FILE*) sets the same member to whatever stream it is given. Both feed one path: the stream is flushed and never closed at the end of a run. The first is only a special case of the second. Keeping both means two comments describing one behaviour, and two entry points a caller must choose between. I keep useStream, because it already covers memory streams and standard output alike. I fold the "-o -" case into its comment so the flush-not-close rule is stated once.

The command-line code is being reworked alongside this, so any caller of useStandardOutput(true) probably becomes useStream(stdout). Any caller passing false becomes useStream(nullptr). I still need to search for every use. A test should pin down that after useStream(stdout) the report reaches standard output, the save file is not created, and the stream stays open afterwards.